The 2D analysis run now works through the image in bands of rows and can use several threads, while clicking a single point still builds that point's spectrum on its own. Nothing checks that the two paths agree. A map point could therefore differ from what the cursor shows for the same pixel, and nobody would notice. This matters most with shifted frames, with summing boxes that reach past the image edge, and with scan steps larger than one. Map values should match the cursor path exactly, NaN for NaN, and row progress should still arrive in scan order.

The cursor path is the reference. At a point, xafsSpectrumAt sums each frame over the view box, wraps the result in a fresh XafsSpectrum with the calibration's background kind, and edgeShift reads the edge position from it. The run does not do this for every point any more. It takes box sums a row at a time from running sums, reuses one spectrum object that it normalises again and again, and splits the rows into bands that may finish out of order. Each of those steps is a chance to drift from the single-point answer. The running sums can go wrong at frame or image edges, a reused spectrum can keep state from the previous one, and bands can finish or report out of order.

I want exact equality, not a tolerance. That is only fair if the sums are exact. Integer samples are now summed in 64 bits, and running sums over them are exact too, so both paths feed identical numbers into normalisation. Any difference then points to a real bug. A NaN from an edge fit that fails has to be NaN on both sides, so I treat two NaNs as equal and use == otherwise.

The test should be data-driven. A box of 0 is the trivial case. A box of 3 tests the running sums. A box of 3 with shifted frames moves each frame by -1..1 in x and -2..2 in y, so every frame's box overlaps the image differently. A box of 10 on a 9-wide, 24-high stack reaches past every edge, and I run it with all threads (0). Analyse half-size 1 makes the scan step 3, with two threads. I select the whole area, set both box widths and both block widths, and leave only the edge-shift map switched on. Then I walk the run's own scan condition and compare each mapDEdge value with the cursor computation at that x and y.

I also pin down the walk itself. The number of points visited must equal 9·24 divided by (2·analyse+1)², so a step-3 run covers 24 blocks and a step-1 run covers 216 points. For ordering, I collect the progress2D values. There should be one more report than runScanCond().rows(), and they must be sorted. That shows rows are reported in scan order even when a later band finishes first. The run ends when finishBatchExec fires once.

Whether a reused spectrum forgets its last contents belongs in the XafsSpectrum tests, so I only depend on it here. It probably helps to check that loadStack and selectArea use the same coordinates as the scan condition, otherwise mapAt could read the wrong cell.